Every time a screen opens, its pictures (the text window, axis and help pictures and the character-view panel) are read again from the archives and decoded from scratch. Reopening a screen should reuse pictures already decoded, within the scene's existing memory budget, so that showing it again costs no decoding. What each screen displays must not change.

LoadPictures now fills v.pictures[i].soft with LoadOptionalImage for each named picture that the axis and text flags allow. It loads the panel the same way once ImageExists confirms it, choosing bigcv_panel when in scroll mode and present, else charview_panel. Each call decodes the file again. The scene already has a picture cache, LoadCachedPicture, but that one serves scene pictures that may be toned. So I am adding LoadCachedScreenPicture in GraphCache. It hands back a new soft image that the caller owns and that shares the stored bytes. It keeps screen pictures in the same budget, under names no scene picture uses. Like LoadOptionalImage, it returns -1 without reporting when no store has the picture. That makes it a direct swap here, and the existing checks that skip empty names and gate on ImageExists stay as they are.

The save/load, backlog, flowchart and ScreenPicture loaders move to the same call. There the strict LoadImageFromArchives paths lose their error reporting, and that should be checked. Because the caller owns the returned handle, freeing it as before must not damage the cached copy. A test should open a screen twice, check the second open decodes nothing, and confirm that missing pictures still come back as -1.